ASIO streaming breaks when the client that owns the buffers asks for a sample type different from the one currently in effect. Buffer creation validates against the type in effect, but the rings and the stream formats follow the owner's own type, so the two can disagree on bytes per sample. On a low-rate device this can give ring sizes that are not whole frames. Also, an owner whose first buffer creation failed cannot create buffers properly on retry. Buffers, rings and streams need to agree on one sample type, and a retry needs to work.

Right now CreateBuffers checks FindAsioSampleType(m_AsioSampleType), the type in effect, which changes only at a close while no buffers exist. BuildStreamFormat and ResetAsioRings instead look up owner->SampleType. When an owner sets a type that is not yet in effect, validation passes or fails on one type while the rings and stream formats are built from another. On a device at 8, 16 or 32 kHz, 40 ms of 16-bit stereo is not a whole number of 24-bit stereo frames, so the mismatch shows up directly in the geometry. Separately, m_bAsioBuffersCreated is set only when m_pAsioOwner is first claimed. An owner whose earlier create failed keeps ownership but has its flag back at 0, so the next attempt never sets it again.

I want to record the owner's type once, at buffer creation, in a new member m_AsioBufferSampleType, and have BuildStreamFormat and ResetAsioRings read it. It stays fixed while the buffers exist. I don't want to switch everything to m_AsioSampleType, because the owner's streams carry its own type. Reading owner->SampleType live is also wrong, because the owner could change it after the buffers exist. Setting the flag for every call from the owner covers the retry case. I'm moving the rate check out of the early return and into the status computation, so a bad rate takes the same failure path as a bad type, which probably clears the flag again. I still need to confirm that.

The header gets the new member. It also needs initialising wherever the other ASIO fields are set up. Tests should use a low-rate device with 16- and 24-bit alternates and registry settings. They should check that an owner with a pending type gets rings and stream formats sized for its own type, and that a create retried after a failure succeeds.